Several cairnctl test suites each carry their own copy of the same logic: building an argv, running CCairnCtl against string streams with the environment bus, and returning status, stdout and stderr. These copies should become one shared helper, so the suites stop drifting apart and new suites can reuse it.

In this fixture, run sets or unsets CAIRN_PANEL_FAULT and then does the invocation inline. It prepends "cairnctl" to args and builds a char* vector from the strings. It constructs CCairnCtl with two ostringstreams and a factory that calls busFromEnvironment, then packs the status and both streams into a local Result struct. The CCairnCtlTest file and the CtlDiffTest fixture hold near-identical copies. The diff fixture differs only in that it prepends "cairnctl" and "diff". I plan to move this into a shared RunCairnCtl.h that exposes a CtlResult type and a runCairnCtl function. Each file keeps a Result alias so the existing test bodies stay untouched.

The fault-environment handling stays in this fixture, since only this suite needs it. The diff fixture now inserts only "diff" and relies on the helper to add the program name. The helper must therefore always prepend "cairnctl" and keep the vector it takes by value alive while argv points into it. The sstream include here is probably still needed, but I should check. The existing suites are the real test: they should pass unchanged, including the status and output text assertions.